The device sheet's network-key edit field has no place in the shared sheet state that the UI and the other modules read. Whatever the user types there cannot be kept until the sheet is committed. The field's text should be held for the life of the sheet, up to a 32-character key, and be cleared at commit when no key is used.

Today SheetState carries the applied flag, the sheet kind (kDocumentSheet or kDeviceSheet), the caller's mode word and device-mode pointers, and the host callback with its handle. It has nothing for the network-key edit field on the device sheet. So the UI has nowhere to keep what the user types between editing and commit. I'll add a fixed char16_t buffer sized by a named constant. The constant is 33, which is 32 key characters plus the terminating null, so writers can bound their copies against it. I prefer an inline array over a pointer to separately allocated storage. The array follows the struct's lifetime, needs no ownership rules, and matches how the rest of this header stays plain data.

The header comment needs a line saying the state now also holds this text. The field's comment should say that the commit wipes it when no key is used. The code that fills the field, the commit that clears it, and any zero-initialisation of SheetState probably live elsewhere and still need a look, including whether they respect the 33-unit bound. A test should check that a 32-character key round-trips with its terminator intact. It should also check that after a commit with no key in use, the buffer is all zeros.